At start the app turns all shader caches off for the run if either Mesa's cache folder or our own program cache folder looks nearly full or unwritable. Mesa's folder, including one the user points it at, can still fill up during a run, and we can't see or handle its failed writes. The driver should never keep shaders on disk. Only our own cache should be judged at start, and the child process entry should get the same treatment.

Today `applyAtStart` loops over `cacheFolders()`: Mesa's folder (from `MESA_SHADER_CACHE_DIR` when that is an absolute path, otherwise `mesa_shader_cache` next to our cache directory) and `Paths::cacheDir() / "programs"`. The first folder that `reasonOff` objects to sets the `kDriverSwitch` variable and our program cache's off variable, and the function returns the status line. The trouble is that a start-time check of Mesa's folder says nothing about later: the driver writes there all run, and if that disk fails it fails out of our sight. A folder the user chose fills like any other. Our own cache, by contrast, now notices its first failed write, stops writing and logs the reason once. So I always point the driver's cache folder at nowhere, overwriting whatever the environment set. Then I check only our programs folder and turn off just our cache when it objects. That makes `cacheFolders()` pointless, so I remove it from the header too, and the status line now speaks of a single cache.

The variable only works if it is set before any GL context exists. The child-process entry therefore has to call `applyAtStart` before doing anything else, just as the main entry does. A test should pin down three things. After the call, the driver folder variable holds the "nowhere" value even when it was set beforehand. The program-cache off variable is set only when `reasonOff` gives a reason. The returned message joins the status line and that reason.